An item date that the RFC 822 form accepts often gets no W3C date at all. The W3C form only takes text written exactly as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" (with "T" allowed for the space). Anything else the item-date reader understands, such as other separators, leaves the W3C date empty, so one feed carries a date and the other does not. Both forms should accept the same texts and name the same moment. The W3C text should always come out in its standard shape, whatever the user typed.

Today W3cFromItemDate uses isW3cShaped as a gate. That helper matches a thread-local anchored QRegularExpression and then also asks parseItemDate. If both agree, the function splices the typed text back together: the first ten characters, a "T", then either "00:00:00" or everything from position 11, then "+09:00". Rfc822FromItemDate probably relies only on parseItemDate, so it accepts more. The extra shape check is the whole cause of the mismatch, and copying the typed text is why the check was needed at all. If the output were built from the text, any looser input would leak its separators into the result.

The fix is to stop using the text and write the result from the parsed WallClock instead. I will add a w3c(WallClock) helper beside rfc822. It writes the year padded to four digits with zeros, the month and day through twoDigits, and the time as HH:mm:ss, then "+09:00". W3cFromItemDate then returns w3c(*parsed) whenever parseItemDate succeeds and an empty string otherwise, which is the same acceptance test the RFC 822 side uses. W3cNow should go through the same helper, so both W3C paths share one formatter. With the regex gone, the QRegularExpression include and the thread_local comment go too.

There are a few edge cases. A year below 1000 must still print four digits, which is why I pad the year explicitly. Any separator parseItemDate tolerates must come out as "-" and "T". A date-only text gets whatever time parseItemDate gives it, probably midnight, as the old code did. Texts parseItemDate rejects still yield an empty string.

The fuzzer's header comment and its checks should change to match. It should abort when exactly one of the two forms is empty. It can then drop its rfc822.isEmpty() escape, since a non-empty W3C date now implies a non-empty RFC 822 one. It should keep checking the W3C shape and that asRfc822 of the W3C text equals the RFC 822 text. Unit tests should pin down a date with non-standard separators producing a W3C date, a small year padded to four digits, and an unparseable text giving empty results in both forms.